On a long route with km shapes, the route table has a second row of km, and it scrolls sideways. The horizontal scroll bar then hides part of that second row. Both rows should stay in sight above the scroll bar. A route without km should keep the table exactly as the form lays it out.

Today showRoute builds the table texts with routeTableTexts and hands them straight to routeModel->setTexts. tableViewRoad keeps the geometry that the form and the anchors give it. With a km row and enough columns to need a horizontal scroll bar, the view is too short, and the last row ends up under the bar. The bottom panel has a free strip above the table. So rather than shrinking rows or putting the km somewhere else, I let the table grow upward into that strip: 20 pixels, kept in a named constant. The anchors need a way to add this rise to a control: move its top up and add the same to its height, applied along with the usual dx/dy growth. I set it from texts.kmRowHeader being empty or not, then call apply(size()), so the table returns to the form's height when there is no km or the plan is cleared.

The test should build a nine-town chain, first with shapes and then without. It checks that the view's geometry rises only when there are km, and returns to the form's after clear(). It also checks that the scroll bar shows, and that the last row's bottom sits inside the viewport.